The GUI test data tables have grown rows that probably repeat what neighbouring rows already check. This makes the suites slower and harder to read. Each table should keep only the cases that pin down distinct behaviour, with no loss of real coverage.

In the overwrite-prompt table, "skip, single file" expects exactly what "skip this file" expects. Both leave with "continue" and cancel this file only, and neither cancels all or lands on the entry. The only difference is the singleFile flag, so the row probably adds nothing, unless the single-file path branches differently somewhere. That still needs a look before I drop it. In the edited-name table, "short name without extension" has the same expected values as "other extension allowed". I read it as another case of a name the check turns down, though what it actually tests should be confirmed against editedNameIsChecked.

The same pruning goes on in other test files. There the descending 90-to-10 range moves from a full window run into the pure quality-plan table, where it costs far less. Afterwards the remaining rows must still run green, and each row left should stand for its own behaviour.